Reading a channel peer's name is written out twice: once for log labels and once for matching a moderator by name. Both copies carry the same size check and terminator handling. I want one shared way to read the name, so these two cannot drift apart.

Today `channel_peer_label` and `names_moderator` each zero a buffer of `TOX_MAX_NAME_LENGTH + 1`. Each asks `tox_group_peer_get_name_size` first and fetches only when the size is below the buffer's size, because the library writes the whole name. Each then terminates at `size`. The moderator code also needs to know whether the read succeeded, so it compares against the target only then. The label code just falls back to the empty name.

I'll declare one reader next to `channel_peer_key` in the shared header, since the two callers sit in different files. It returns a bool so `names_moderator` can still skip the comparison when the name is unreadable. On failure it writes an empty string. Tests should pin down three cases: a name of exactly the maximum length reads whole, an unknown peer gives false and empty text, and an empty target never matches an unreadable peer.